When a bare H.264 stream loses frames, the demuxer reads ahead to count them. Today any failed read during that look is treated as the end of the stream: the hole is taken as complete, so a count can be "proven" that later packets would have disproved. The failure itself is also dropped rather than reported to the caller. A read error should not be mistaken for the end of the stream, and the caller should still receive it, after the packets already read. The log should also say when a reading's count is not proven, and why.

In `time_by_order`, the loop that gathers a hole's units calls `read_ahead_one()` whenever it runs past what `read_ahead_` already holds. If that returns null, the loop sets `hole.complete = true` and stops. `read_ahead_one` returns null both when `av_read_frame` reports the end of the stream and when it reports any other failure, and also when the packet cannot be allocated. So a network or I/O failure tells the counter that no lost frame can be shown after the last unit, and that is only true at the real end. The error code is then thrown away. Nothing holds it for `next_packet`, which will probably just try `av_read_frame` again later.

I want `read_ahead_one` to report FFmpeg's code. I will give it an optional `int* result` that defaults to null, so that its other callers, such as the audio configuration and the frame-rate measure, stay as they are. A failed allocation reports `AVERROR(ENOMEM)`. In the hole loop, only `AVERROR_EOF` among read failures marks the hole complete. Any other failure goes into a new member, `ahead_error_`, and the loop breaks with the hole left incomplete. The counter then treats the units as ones that more units would follow, which is the honest reading. I could retry the read or ignore the error, but retrying could loop on a dead source, and ignoring it loses the failure. Storing it keeps the order of events intact: packets read ahead come first, then the failure.

The loop starts each step from the stored error, so a failure already held is not tried again before it is delivered. This matters if `time_by_order` runs again for another hole while buffered packets remain. That hole also stays incomplete, and `ahead_error_` keeps the same code. In `next_packet`, once `read_ahead_` is empty and `ahead_error_ < 0`, I return that code as the result with an empty `ahead_packet` and clear it, so it is delivered exactly once. `seek_frame` and `close` already drop the read-ahead, and they must clear `ahead_error_` too. Otherwise a stale failure would surface after a seek or on a reopened stream.

While in this loop, I also set the new `hole.idr_follows` when the units end at the next IDR picture rather than at the end of the stream. The counting code uses it to decide whether a reference picture lost without a place was shown last before that IDR picture. The end of the stream and a failed read do not set it.

The log text in `reading_text` has to reflect the new `doubted` field. I build the base sentence as before, then add a clause for `unplaced`: fewer empty places than reference pictures lost, so the rest were shown after the frames read and their number is unknown. For `wrapped`, the clause says the hole spans half the picture-order-count range or places a frame before its IDR picture, so a count a whole range apart fits too. With `none`, the text stays as it was.

A test should feed a source whose read fails partway through a hole's look-ahead. It should check that the hole is not complete, that the buffered packets come out first, and that the failure code then comes out once, followed by normal reads. The same setup at true end of stream should still mark the hole complete. A seek or close after a held failure should not deliver it. The log strings for each doubt kind are worth pinning as well.